The startup code is hard-wired to register the shape windows itself, so the frame cannot start without knowing about that one part, and other parts cannot plug in their windows and commands. Startup should accept whatever set of parts the program supplies and have each one register before the main window starts taking commands, so the frame stays independent of specific parts.

Right now StartProgram reads settings and inputs, then calls ShowStartPanel, which calls RegisterShapeWindows directly before showing the MDI window, activating it and calling SetLive(true). That direct call ties the generic startup path to one particular part. I want the caller to supply the registrations instead. Each part is a callable, PartRegistration, and the parts arrive as a std::span of them. StartFrame, replacing StartProgram, passes that span on to ShowStartPanel, which calls every entry in the order given. Registration still happens before mdi->show(), so windows and commands exist before the window goes live. I prefer a span of callables over a fixed list or hooks inside the frame because it keeps ownership and ordering with the caller and needs no new global state.

An empty span is valid and simply registers nothing. Every caller of StartProgram probably has to change to StartFrame and pass a list that includes the shape-window registration, so current behaviour is kept. The header declaration needs updating as well, and it needs <span>. A test should check that each part runs exactly once, in order, and before the window is live.